When a machine-wide named mutex is held, the holder report gives the pid, name and program of the process that first made the lock's socket listen. That process may have handed the socket to a child and ended, and its pid may now name something unrelated, so the report can describe the wrong program. The name and path also come straight from the other process and can contain newlines or other control characters that break a log line or a message box. Callers that need per-user sockets, such as the live-stream helper's activation, also want a per-user place to put them.

Today `Win32MutexHolder` carries pid, uid, name, executable and silent. The pid is what the kernel reports for the holder's socket, which is probably the credentials recorded when the socket began listening, not the process holding it now. If that process forked a keeper and exited, the pid is stale and may be reused. Reading the name and program from that pid would then describe some other process. So I add an `ended` flag. When the lister has gone, `pid` is 0 and `name` and `executable` stay empty, and nothing is read from that pid. `uid` is kept as the kernel recorded it. I prefer this to keeping the pid with a warning, because any use of that number risks pointing at a stranger. A zombie should probably count as ended too, as the sweep in the runtime code now treats it.

The name and path are chosen by the other side. `Win32PrintableText` writes control, format and separator characters as \n, \t or \x{hex} and doubles a backslash, so the escapes cannot be confused with real text. Format characters matter because they can reorder what is shown. Plain names and non-Latin ones such as Chinese must pass unchanged.

`Win32RuntimeFolder` exposes the existing runtime folder, which is the user's own, mode 0700 and not a link. The helper then puts its activation socket there instead of using a uid-derived name in a shared namespace. Callers must handle the empty result. Tests should fork a child that listens, hands the socket to a keeper and exits. They should expect an answer with ended set, pid 0, uid equal to the effective uid, empty name and program, and not silent. A table should cover the printable cases.